When a report is printed to a file and that file already exists, stopping the print part way through (for example, the user cancelling after a few pages) should not damage the existing file. Today the earlier file can be overwritten or left half-written, and the user loses output they had before. The wanted behaviour: a print that is stopped leaves the earlier file exactly as it was, with no stray files left next to it. A print that finishes replaces the file with the new output. It matters because people keep printed .prn files and then re-print over them.

The test fixture's `TPrintedPages::PrintPage` looks through a page's objects, records the trimmed text of the first `TfrxMemoView` it finds, and returns at once. A test can watch which pages were printed, but it cannot act while a print is running. To stop a print at a chosen point, I need a hook that runs after each page. So I replace the early `return` with a `break` and then call an optional `AfterPage` callback. Existing tests leave the callback empty, so for them only the recording happens, as before.

The production problem is probably in how print-to-file opens its target. It most likely creates or truncates the chosen path before any page is rendered. If `Report.Terminated` is then set mid-way, the file holds a fragment and the earlier contents are gone. That code still needs a look. The fix I have in mind is to have the output land somewhere other than the chosen path until the print completes, and to put it in place only on success. A scratch file beside the target, renamed over it at the end, keeps large jobs out of memory and keeps the swap on the same volume. Holding everything in memory would also work, but it scales worse. Whichever I pick, a stopped run must remove its scratch output, not leave it behind.

The test therefore creates a folder under the temp path and writes a short fake "%!PS" file into it as the earlier output. It sets `Terminated` once two pages have been recorded, answers the file dialog with that path, and prints with `FileCB` ticked. It checks three things: exactly two pages were printed, the file's bytes are unchanged, and the folder lists only `list.prn`. That last check is what catches a leftover scratch file. A second, uninterrupted print must then produce content that starts with "%!PS", differs from the earlier bytes, and still leaves a single file in the folder.

One edge case is that the folder is reused between runs. A leftover from an earlier failed run would make the directory listing fail, so the test deletes the file at the end. I compare the contents with `EXPECT_TRUE(... == ...)` so that a binary mismatch does not try to print raw bytes. I also clear `AfterPage` before the second print so that it runs to completion.